A stack script that plays a tone with the TOOT command, for example TOOT 1000 30, should be heard at the frequency it names and for the length it names, given in sixtieths of a second. Today nothing end to end shows that this happens. A tone that plays at the wrong pitch, runs too long or too short, or clicks on and off would go unnoticed. I want a session-level check: click a button whose script toots, record what the player outputs, and confirm the recording holds the right tone for the right length.

The sound layer is gaining a way to synthesise a tone: a sine at 0.3 of full scale in the mixer's own format, with a short linear ramp at each end of at most rate/200 frames so it does not click. The existing session tests can already record audio to a WAV file with record-audio and stop with an error when a capture cannot be written. So the most direct proof is a session that records, opens a one-button stack whose action is the script TOOT 1000 30, clicks the button and waits. The wait has to be long enough for the whole tone to reach the capture, so I need to confirm the unit the session's wait uses.

The recording is 48 kHz, two channels of 16 bits. I will skip a 44-byte header, which assumes the recorder writes a plain header and probably needs a look, and keep the left samples. Comparing the capture against a generated waveform would be brittle because of the ramps and the mixer gain. So I measure two things instead. The first is the span between the first and last samples louder than ±100. Thirty sixtieths is 24000 frames, and the quiet ends of the ramps trim a little, so I allow ±200. The second is the number of sign changes inside that span. At 1000 Hz over half a second that is 1000 crossings, and I allow ±4 for the ends.

These two numbers pin both the frequency conversion and the sixtieths-to-milliseconds conversion through the script bridge. The test needs algorithm, cstring, fstream and iterator. The finer checks, such as tones being collected when they end and stored or file sounds being played, belong in the timer and command-table tests.